The code base is formatted unevenly. Some files use attached braces and others put the brace on its own line. Includes are sorted inconsistently, and wrapped lines break in different places. Every file, this test helper included, should match the project's formatting style, so that later changes stay small and reviews focus on real edits.

In MakeFirmware, the initializer for `body` holds three casts of `address`: shifted right by 16, shifted right by 8, and unshifted. It is wrapped so the first two casts share the first line and the last one sits alone on the continuation. That does not match how the formatter breaks a braced list that exceeds the column limit. The formatter keeps the first element on the opening line and packs the rest onto the aligned continuation. The fix is purely layout. The three bytes keep the same order and casts, so the generated firmware is unchanged and the gap handling before it and the length calculation after it stay as they are.

I am only running the formatter and leaving the code alone. Splitting the vector into a helper would be a real change and does not belong in a formatting pass. The same pass also reorders includes, moves function braces onto their own lines, and adjusts switch indentation in other files. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.